Writing a batch of values as records only works when the texts sit in one contiguous array of String, so callers holding values elsewhere, or with missing (null) values that should become empty records, first have to copy them into a temporary array. Also, when there is no open handle or a write has already failed, only the first value of a batch is passed on and the rest are silently skipped. Batches should accept values from any source, treat a missing value as an empty record, and pass every record on in both states.

Today putRecords takes a pointer to String plus a count. If handle_ is -1 or writeFailed_ is set, it returns putRecordFlushingFirst for texts[0] only, so records 1..n-1 are never attempted, and n = 0 returns 0. Otherwise it packs records straight into buffer_, copying whole words (which is why kReadSlack must be at least 8), and falls back to putRecordFlushingFirst for a record whose length + 2, added to bufferPos_, would reach capacity_. I will turn it into a template, putRecordsOf, that takes a callable textAt(i) returning a const String pointer. A null pointer maps to a static default-constructed empty String, so the counted form writes a zero length byte and the line form writes just its terminator. I prefer a callable over another array overload because callers can then index vectors, struct fields or optional values without building a temporary copy.

Rather than a separate early return, I compute a taking flag once and send every record through putRecordFlushingFirst when it is false, as the loop already does for a record that does not fit. That way each record gets its own attempt, and the result stays 0 or -1 at the first record not taken. Every caller of putRecords still needs a look and has to move to the new form, probably by passing a lambda that returns &texts[i]. Tests should cover a batch with no handle (all records attempted, not just the first), null entries in both record kinds, and a batch that crosses the capacity boundary partway.